The description writers, such as the CANopen PDO and SDO server readers, read a table file's rows differently from its editor and the image builder. They walk every child element, so rows below an empty key that the editor would never save still end up in the description, and a filled row left below such a key goes through without complaint. Every reader of these files should take exactly the rows the editor holds. It should also refuse a gap the way the editor's OK and the image builder do, in the same words, so a file means one thing everywhere.

Today the CANopen readers pass the table element to Read_PDO_Table and Read_SDO_Table, and both loop over table.Children(). Nothing stops them at the first empty key, so they read rows the editor would drop on save. They also never look for a filled row below that key. The image builder does refuse such rows: its Refuse_Editor_Row takes a TRow_Check and composes the sentence inline. It takes the file name after the last slash or backslash and uses the table, or the root when the table is empty. It adds the parent row through text 1123, strips one trailing full stop from the editor's message, and wraps it all in 1091, 1116 and 1114. The description writers have none of this, because it sits behind the editors' table descriptions, which they cannot see.

So the shell needs its own account of the tables, and the refusal record has to be usable there. I mean to declare TRow_Refusal and TRow_Check in this header, probably moving them from where the image builder gets them now; that still needs a look. I also want one function, Row_Refusal_Words, that returns the shared words without the final full stop. Refuse_Editor_Row then becomes a single throw of 1114 around those words, and each description writer can put them in a sentence of its own, as the CANopen reader does with 1376.

The gap rule itself should exist once. The editors work over grid cells and the readers over XML, so I would rather not duplicate the scan. An interface, IKey_Rows, gives a count, a key per row and the cells that can fill a row. Gap_Row and Row_Fills then run over either source. Check boxes are left out of the cells because they read "N" or "Y" in every row and would make every row look filled. Gap_Message builds the editor's text from a lead, the row and the key column's header, so the readers' message matches the error box word for word.

For the readers I describe each of the ten tables as a TKey_Table: J1939 and NMEA receive and transmit, PDO receive and transmit, SDO server read and write, and the SNMP read and write maps. Each one holds its container (nullptr when the rows stand under the root), its key, whether blanks count as empty, its header and lead texts, and its cells with what a missing attribute loads as. Table_Of, Key_Rows and Key_Gap_Refusal give the readers everything they need. A missing table element yields no refusal here, because the callers already report missing tables themselves. In CANopen_Rows I check that both table elements exist first, then refuse any gap in either table, and only then hand Key_Rows to the row readers, so no row is read from a file that will be refused. Shown_For_Empty covers an editor that displays something other than an empty text. The refused Value stays the file's own text.

The risk in this design is drift. The shell's descriptions are copies of facts the editors own, so a test must hold them equal. For every table it should compare the container, the key attribute against the editor's Key_Col column, trimming, the key header, and the lead against each editor's rules. Cell by cell it should compare the attribute, the missing default, and that Fills is exactly "not a check box", with the cell count equal to the column count.

Beyond that, tests for Gap_Row should cover a trimmed key of blanks ending the table, a blank-only cell not filling a row, and a refusal inside a parent row naming both levels. They should also check that the readers' sentence and the image builder's share the Row_Refusal_Words text exactly.